Previewing a rename pass is slow on large folders because the target folder is listed only when the first rename is judged, so the listing and the rules' work run one after the other. Listing should overlap with the rules' work. Renames planned before a rule throws must still get real verdicts, in a preview and in an execute, and be applied as before.

Today plan_pass evaluates each item's rule and immediately calls check.judge on the rename. TargetCheck lists a folder the first time it needs it, so in a preview the first judge blocks on the disk listing while the rules wait. Listing everything up front would not help, since the two would still run in sequence. Judging cannot move to another thread either, because verdicts depend on run order: a rename takes its target and frees its source. So I will split the work. A plan_rules step builds the unjudged renames and calls check.expect on the first valid target folder, which starts that listing on a second thread. After that, the renames are judged in order. In NameTable, add becomes take, so one probe both checks and claims a name.

The edge case is a rule that throws partway. With the split, renames already pushed would keep a default verdict, so plan_pass must judge what it has and then rethrow. The test runs the same case twice, once as a preview and once as an execute. Two items map to "a2", then a rule throws. In both runs the first rename is Rename. The second is Duplicate in a preview; in an execute it is Rename, because the file system decides. Applying that execute plan reports one entry, probably the failed second rename, and "a2" exists.